The Qt window system sits in the shell namespace next to the platform-neutral window logic, even though it is Qt-specific code. It should belong with the other Qt pieces under platform, so that shell holds only the abstract side. Callers, including the tests that listen for its signals, have to follow the move.

QtWindowSystem is declared in shell, inherits WindowSystem, and uses WindowSpec and Action without qualification. It also forward-declares platform::EditorWindow and reaches into platform for askForTitleAndBorderOnly, fromBytes and localFileUrl. In other words, it is a Qt adapter filed in the wrong layer. I am moving it into the platform namespace and its header under platform/. There, shell::WindowSystem, shell::WindowSpec and shell::Action get explicit qualification in the header, and the .cpp brings in WindowSpec, Action and the other spec types with using declarations. That keeps the body readable.

Program moves to app, and ConsoleGrid now lives in shell. Every place that names shell::QtWindowSystem has to switch to platform::QtWindowSystem: the screenshot tool, the e2e world, and this road test's QObject::connect calls on messageShown. Qt's signal lookup depends on the moc-generated class, so the moc output for the moved header probably needs a look in the build files.

Behaviour is unchanged. The existing road tests should go on passing as they are: the error box parented under the results, and keys reaching the console while boxes are up. Nothing new needs pinning down beyond a clean compile.